Writing JSON strings from Qt text is slower than it should be. Callers holding a QString first have to convert it to a UTF-8 QByteArray and then escape those bytes, which costs an allocation and a second pass for every string. Checking whether text is already in compact form is also slow on our typical data, which is mostly Persian. Callers should be able to pass a QString view straight to appendString, and the compact check should be faster. Output and accept/reject results must stay exactly the same, including for surrogate pairs and unpaired surrogates.

Today `appendString` only takes a `std::string_view` of UTF-8. Any caller holding a `QString` must call `toUtf8()` first. That allocates a `QByteArray`, and then `appendString` walks the bytes a second time while growing `out`. The compact check, `isCompactText`, runs through a `CompactScanner` class. Inside strings it looks up every byte in `StringBytes` and dispatches through a switch, so a two-byte Persian letter costs a full switch trip plus a `continuation()` call.

For strings, I want a `QStringView` overload that encodes UTF-16 units straight into `out`. I'll split it in two. `writeString` writes at a raw pointer and returns the end. `appendString` resizes `out` once to a worst-case size, calls `writeString`, then shrinks to the real end. The bound is 2 + 3 × size. A unit below 0x80 takes one byte, or two when `EscapeLetters` gives it a backslash escape. A unit below 0x800 takes two bytes, and any other BMP unit takes three. The header comment should state this bound so `writeString` can be used on its own. I still need to check that `EscapeLetters` covers exactly the bytes the byte version escapes. Otherwise the two overloads could disagree on control characters.

Surrogates are the awkward case. I don't want to copy Qt's rules for unpaired surrogates, so on the first surrogate I throw away what I've written. I convert the whole view with `toUtf8()`, run it through the existing byte `appendString`, and copy the result over the start of `out`. This still fits the bound. A pair becomes four bytes for two units. An unpaired unit probably becomes a three-byte replacement character. Escapes stay at two bytes per unit. This slow path should be rare in our data, and it gives byte-identical output by construction.

For the scanner, I'll turn the class into free functions over a pointer reference and an end pointer. This lets the compiler keep `p` in a register instead of going through `m_p`. The string scan gets a tight inner loop that skips Plain bytes and well-formed Lead2 pairs, checking that the second byte is a continuation. It stops on anything else. Quote, backslash and longer leads are then handled as before, with the longer leads going through a single `utf8Tail` helper that keeps the same ranges for E0, ED, F0 and F4. A Lead2 byte with a bad or missing continuation stops the fast loop, and `utf8Tail` then rejects it, so rejection stays the same. `scanWord` uses `memcmp`. `scanNumber` keeps the same limits: at most 18 whole digits for integers, no "-0", at most four exponent digits, and whole + exponent ≤ 300. After a value, I read the delimiter with `*p++` before comparing it. This only changes where `p` ends up on a path that returns false anyway.

A simpler scanner fix would be to keep the class and just add the Lead2 fast path. I think the free-function form is cleaner and easier to optimise, and the public `isCompactText` signature doesn't change. The scanner needs `<cstring>` for `memcmp`. The string path needs it for `memcpy`, and the header needs `<QStringView>`.

Tests should check that the new overload matches `appendString(out, value.toUtf8())` for each of these:
- empty text
- plain ASCII
- every escaped character
- boundary units U+007F, U+0080, U+07FF, U+0800 and U+FFFF
- a surrogate pair
- a lone high or low surrogate, including one after non-ASCII text
- appending to a non-empty `out`, which must keep the prefix

For `isCompactText`, tests should pin down that it still accepts Persian strings. It should still reject a Lead2 byte at the end of input, a Lead2 byte followed by ASCII, overlong and out-of-range sequences, `\u` escapes, and the number limits.